In the calculator's entry area, the letters "A" and "B" that label the two entry windows stay on screen when their window is hidden. A plane with a given normal has no window B, and a fixed reference plane has no window A, yet the stray letter still shows. Each letter should appear only while its window does.

Right now EntryPanel::Refresh mirrors lblA_ only from the model's own c.lblA state and never looks at whether window A (panorient[0]) is visible. The "B" label is built inline in the constructor, is never stored, and is never refreshed, so it stays visible no matter what. That is why the letters outlive their windows. My fix is to store the B label in a member lblB_ next to lblA_. In Refresh, lblA_ will be shown only when c.lblA.visible is true and panorient[0] is visible too. lblB_ will simply follow panorient[1]. I could change the model so it hides the letters itself, but the letter depends only on its window, so working it out in the panel keeps the two from drifting apart.

Hiding a fixed-width label would change the layout of the row, so the letter helper gets mirror::KeepRoom. The free function WindowLetter is renamed to MakeWindowLetter so the name WindowLetter(int) can be a public accessor that tests can reach. The test should click button 5 (normal given, so only A shows) and then button 37 (fixed reference, so only B shows). It checks each letter with isVisibleTo on the windows container.